The POSIX and Windows file code each carry their own complete policy for replacing a file: the order of checks, the hidden partial file, and the failure record. The Windows failure holds a Win32 error code, while the POSIX one holds an errno plus an optional report text. The two can drift apart in what they check and how they report. I want one shared replacement policy that both sides follow, with each platform supplying only the steps that truly differ. Both should behave and report failures alike, and the existing POSIX tests should keep passing.

Today the POSIX header declares its own `ReplaceStep`, its own `ReplaceFailure` (Step, an int Error, a `Report` text), and the functions `BeginReplacement`, `ReserveReplacementBytes`, `WriteReplacement`, `CommitReplacement` and `AbandonReplacement`. `BeginReplacement` takes a `std::string` path plus an `allowUnnamed` flag that defaults to true. On POSIX it resolves the target, checks it, keeps the mode in a local, and opens an unnamed or named partial file. Windows defines a separate failure struct with a `DWORD` error, inside an anonymous namespace.

I'll move the failure type and the step declarations into a shared platform header, and have each side implement primitives against it. These are finding the target, checking it is replaceable, creating the partial file, reserving room, and so on. The policy that strings them together then lives once, probably in shared code. Splitting Begin into separate steps means the mode found while checking must survive until the partial is created, so `Replacement` gains a `Mode` field. The `allowUnnamed` argument cannot pass through a shared signature, so it becomes an `AllowUnnamed` field that the tests set to false. Paths become UTF-16 at the shared boundary, and POSIX converts them with `Utf8FromWide`. Windows has to map its `DWORD` into the shared error number. The POSIX header keeps `Replacement` visible, because the tests read `Kind` and `Partial`.

Some things need to follow. The zero/oversized guard at the top of `ReserveReplacementBytes` presumably moves into the shared policy, and I should confirm it still applies there. Dropping core/FailRun.h from the platform files probably means the POSIX main must install its run ending with `SetRunEnding`. The header needs `sys/types.h` for `mode_t`, and `string_view` is no longer used. The tests should pin down that the named way is really taken when unnamed files are disallowed, by asserting `Kind` is `Named`, and that a commit still replaces the page.